When the process is killed in the middle of a save, its hidden temporary file (".<name>.tmp-XXXXXX") stays in the folder for good. These leftovers pile up and can still hold the text of conversations the user has since deleted. Such leftovers should be cleaned up at start, and a save that another process has under way must never be removed.

Right now the atomic writer calls mkostemp on ".<name>.tmp-XXXXXX" beside the target, writes, then does fsync and close before the rename. If the process dies before the rename, nothing ever removes that file. I want a cleanup call in the header that removes such files from one folder, not its subfolders, and does not throw. The program's loaders call it at start: the session manager for its storage and files folders, UserDefaults and the signal cache beside their files. Going only by a file's age or name could remove the live temporary of another running instance. So the writer takes flock(LOCK_EX) right after creating the file and keeps the descriptor open through the rename. The cleaner only removes regular files that match the name pattern and that it can lock itself.

There is a race where a cleaner opens, locks and unlinks the file between mkostemp and the writer's flock. The writer detects this after locking, when fstat reports st_nlink of zero, and retries with a new name a bounded number of times. flush therefore no longer closes the descriptor, and a shared UniqueFd replaces the raw descriptor. Tests should cover several cases: a stale unlocked file is removed, a file locked by another descriptor stays, names that do not match and subfolders are left alone, and the returned count is correct.